Players who rely on a screen reader cannot hear the game's score. The current score should be available to assistive technology and announced when it changes, without altering anything shown on the screen, so the game is playable without sight.

Today OnStart destroys m_playArea, recreates it with Create(Client()), shows it and gives it focus so the keys steer at once. Nothing ever puts m_nScore into anything a screen reader can see. I'll add a small helper that sets the play area widget's accessible description to "Score: %1". Qt announces a description only when it changes, and it never draws it. A visible label or status text would change the screen, which is not wanted. The accessible name is meant to identify the widget, so the description fits better.

Because the play area is rebuilt on every start, the new widget has no description. I set it right after Create and before ShowWindow. Window() may return null if creation failed, so I guard against that. The same value twice gives no announcement, which is fine. Every place that changes m_nScore probably needs to call the helper too, and I still need to check those. A test should confirm that the description matches the current score after a start and after a score change.